The full-screen report wizard is about to run information collectors while newt owns the terminal. Today a collector starts in the same process group as cvreport and inherits the terminal as stdin. This means it can read keystrokes meant for the wizard or be caught by terminal signals. Also, killing it only stops the collector itself, not any helpers it started. Collectors run beside the wizard need to be detached from the terminal and stoppable as a whole. Collectors started the existing way should behave exactly as they do now.

startCollector calls forkWithPipe. In the parent it returns the result. In the child it closes the write end if that isn't already stdout, execs the collector, and logs and _exits 255 on failure. killChild sends SIGKILL to child.pid only. The child keeps the parent's process group and stdin. For the console flow that is fine. Under newt it is not: a collector or anything it spawns could read from the terminal the wizard is drawing on. Cancelling a run with killChild would also leave grandchildren running with the pipe still open.

I'll move the body of startCollector into a shared helper in the anonymous namespace that takes an ownGroup flag. startCollector passes false and keeps its old behaviour. A new in-own-group variant passes true. The flag is applied only when forkWithPipe returned 0. I call setpgid on both sides of the fork: the parent uses setpgid(child.pid, child.pid) and the child uses setpgid(0, 0). That way the group exists before the parent can signal it, whichever side runs first. In the child I also redirect /dev/null onto STDIN_FILENO, closing the extra descriptor unless open happened to return 0. A separate killChildGroup sends SIGKILL to -child.pid and returns -1 for a non-positive pid, mirroring killChild. Branching inside startCollector itself would change its signature for every caller, so I'm not doing that. The header needs both declarations.

Tests should check several things. A child started the new way has getpgid equal to its pid and reads EOF on stdin. killChildGroup also reaps a grandchild. The plain startCollector keeps the parent's group. Both kill functions return -1 for pid 0.